The command-line import reports counts taken from the file's rows rather than from the rows actually written to the meet, so a file that names teams it doesn't contain could be reported wrongly. The import summary should count what was really stored. Reading a district file should also know the meet database path.

Today ImportData::importAll returns only the list of back-number clashes. The headless runImport prints team, coach and rider totals from the sizes of read.content, which are the rows of the file and not the rows inserted. I want importAll to return a small result that carries the clashes together with the counts of teams, coaches and riders it wrote. That way the summary comes from the import itself, and callers don't have to recompute it. DistrictFile::read also now takes the meet database path, so this window passes m_state.meetDatabasePath().

In FrmDataImport::CmdImport_Click only the clashes matter for the message box, so I take .clashes from the result and leave the rest of the message as it is. The benchmark and the command-line runner need the same adjustments. A test should pin two things. A file whose riders name a team the file lacks is refused with the row-and-field message. A good file reports "2 teams, 1 coaches, 3 riders".